The test suites for the sales-parameters detail screen each carry their own copy of the same "wait until a modal window of some type is active, then run a step" helper. Two of them also keep duplicate copies of the routine that brings a widget's tab page to the front. These copies drift apart and make new tests tedious to write. I want one shared way of doing each, usable from every test file, so each file stops redefining them.

Today the shared test header has QuandoDetalhe. It polls every 10 ms with a QTimer. On each tick it casts QApplication::activeModalWidget() to TF_ParametrosVendaDetalhe and runs `passo` once the window is visible. The other test files copy this class almost word for word for their own dialog types: QuandoFornecedorUF, QuandoObservacao, QuandoExcecaoHorario, a templated QuandoDialogo, and a non-templated QuandoDialogo that has to skip the main detail screen. Some copies also do something after the step, such as clicking B_Sair or calling close(). I'll make the header class a template on the window type and add an optional `aceita` predicate. That covers the exclusion case without subclassing the polling logic. The post-step actions can wrap `passo` in a lambda in thin derived structs. QuandoDetalhe becomes an alias, so existing callers keep working. An empty std::function predicate means "accept any". The `rodou_` guard and the timer stop stay as they are.

I'm also declaring MostraPagina in the header so the two local mostraPagina copies can go. Its definition still has to be placed in a shared source file. Existing tests such as the suppliers dialog and sub-dialog editing should still pass. That is the check that the behaviour is unchanged.